Several plugin panel tests each carry their own copy of the filmstrip-knob frame arithmetic, with hand-multiplied constants such as 3810.0f and 1512.0f. Each also keeps its own cached copy of every panel bitmap it loads. The copies are easy to get subtly out of step. I want one shared definition of both in the common test helpers, with every panel test giving exactly the same results as today.

Today the helper header offers only `loadPanelBitmap` and `showsBlock`. Each test but one wraps the loader in a function-local static per bitmap. Each test also writes its own `frameFor`: zero for anything not above 0.0f (which covers NaN), the last frame at 1.0f or more, and otherwise a truncated float product divided by the frame height. The product is the frame height times frames minus one. Some tests spell it as a literal, 3810 for 128 frames of 30 pixels or 1512 for 43 frames of 36. The corallis test computes it from `kFrames` and `kKnobSize`. I'll move that exact formula into the helper, taking a frame count and a frame height. Keeping the float multiply followed by integer division preserves the rounding each test relies on, so the callers only pass their counts.

For bitmaps, I'll add a lookup keyed by plugin and file, backed by a static `std::map` inside an inline function, so a file is decoded once per program. References into a `std::map` stay valid as entries are added, so returning `const PixelSurface&` is fine. One test still builds its own `artwork` array, and I'll leave it as is. A test should pin down several frame values: zero, negative and NaN map to frame 0; 1.0 and above map to the last frame; a value just below 1.0 stops short of it; and mid values match the old literal-based results.